Some count-like arguments need a check that accepts a number whose value is whole, even when it arrives as a float, such as 3.0 or a numpy float. Today only true integer types count as whole, so a whole-valued float can't be accepted as a count, while 2.5, NaN, infinities, bools and text must still be rejected.

Right now kinds offers two number tests. is_real_number asks whether a value is a real number at all. is_whole_number accepts Python ints and numpy integers and rejects bools, which Python treats as ints. Neither asks whether a real number is whole in value. A caller that wants "a whole count, given in any numeric type" has to combine these itself and convert to double. I don't want to widen is_whole_number. It is a type test, and callers probably depend on a float staying a non-integer there, so widening it would quietly change them all. A separate predicate keeps that meaning intact.

The new test returns true at once for anything is_whole_number accepts, so large ints never go through a double. Otherwise it rejects bools and non-reals, converts to double, and needs the value to be finite and equal to its floor. The finite check matters because floor of infinity is infinity, and NaN must fail too. This needs <cmath> and a declaration in the header. Tests should pin 3, np.int64(3), 3.0, np.float64(3.0) and -2.0 as true. They should pin 2.5, nan, inf, -inf, True, False and "3" as false.